When the library is built as a shared library, its public classes and free functions are not exported. Clients that link against the DLL or shared object get unresolved symbols or hidden vtables and type info. The library's public API, including the property records, needs to be usable from a shared build.

Today the ZOL_DECLARE_VALUE_RECORD macro stamps out each value record as a plain `class Record final : public ZolPropertiesBase` with no visibility annotation. In a shared build, the record's out-of-line members, its vtable and its type info therefore stay internal to the library. Callers who construct, serialize or print a record fail to link, or they cannot catch or dynamic_cast it reliably across the boundary. The same gap exists on ZolPropertiesBase itself, on the hand-written ZolDefaultProperties, the tracker, the feature-toggle types, the HTTP response, and free functions such as the stream operators and setFailureReporter.

I will mark the generated class with ZOLSOLUTIONS_API and include the export header, so that every record the macro declares is exported uniformly. Listing each record in a linker .def file is the alternative, and it would drift whenever a record is added. The base class also needs the annotation, because derived exported classes with an unexported base trigger warnings on MSVC. The remaining public headers get the same treatment. A test should link a small consumer against the shared build and construct, print and serialize a record there.